The language manager is meant to be a plain translation component, but today it reaches into the user interface. It takes the platform services object just to show warnings. It pulls in widget and menu types so it can put texts onto dialogs and menus. It also depends on the overlay's font header. That makes it awkward to test and blurs the layering between translation, settings and UI.

I want the manager to own only language data: texts, locale and the interface font. Warnings should go wherever the caller decides. Its names should follow the project's current style, inside a namespace of its own.

Right now `CLanguage` sits in the global namespace. It forward-declares `PlatformServices`, `QMenu` and `QWidget`, and includes "overlay/log_font.h". `SetServices` takes a settings store and a platform pointer. The platform pointer only exists so `Warn` can pop up a message box. `ApplyToDialog` and `ApplyToMenu` walk widgets and menus, and `m_nPopupCounter` probably exists only to serve that menu walking. So a translation class compiles against the UI layer, and a test needs a fake platform just to observe warnings.

The cause is that two concerns live in one class: holding language data, and presenting it. I'll split them along that line. The manager keeps file discovery, loading, text lookup, locale and the interface font. Applying texts to a dialog or menu moves to the UI side; the main dialog already expects a UI-side helper for that. `SaveUIFont` goes too. `SetUIFont` already says it stores the font for the current language, so a second saving entry point is redundant.

For warnings I could keep a narrow interface pointer, but a `std::function` taking text and caption is smaller and binds to nothing. The window can route it to its message box, and a test can route it to `FakePlatform` or just record calls. The store becomes its own setter, taking `app::SettingsStore`, because that type now lives in the `app` namespace. An absent handler must still mean no warning is shown, matching the old behaviour without a platform. `Warn` therefore has to check that the function is set before calling it. An absent store still means fonts take their defaults and are not stored.

While the class is being reshaped, I'll rename it `Language` and put it in `i18n`. The helpers `ExpandEscapes` and `FormatMessage` move into that namespace with it, and the members lose their Hungarian prefixes. `Initialize`, `SelectLanguage`, `CreateUIFont` and `LoadLanguageFile` return bool, but `SelectLanguage` unconditionally returns true and `Initialize` just forwards that, so the result carries no information. I'll make them void rather than keep a misleading contract. I still need to confirm that `CreateUIFont` and `LoadLanguageFile` have no meaningful false path, and that no caller branches on any of these results. The default values are untouched: code page 1252, sub-language 1, primary language 9, ANSI encoding, and the `kFirstLanguageCommand` of 45400.

Other code has to follow. The source file needs the `i18n` namespace and `using` declarations for `app::PathSeparator` and the `font` log-font types, which now come from "font/log_font.h". The global `g_Language` changes type. Every caller that used `CLanguage`, `SetServices`, `ApplyToDialog`, `ApplyToMenu` or `SaveUIFont` needs updating; that includes the main dialog, the about dialog and application start-up. Each of those must now install a warning handler that shows the message box itself. Whatever used `m_nPopupCounter` needs a look, so that the counting moves with the menu code.

The existing tests should keep pinning down behaviour through the new seams. The fixture calls `SetStore` and installs a handler that forwards to `FakePlatform::MessageBox`. That way the name-encoding cases still check that a bad name such as "Klingon" or "german_utf-8_old" produces the expected warning caption, and that a proper name produces none. Giving `NameCase` a `PrintTo` that prints the file name would make failing parameterised cases readable. A further test should check that, with no handler set, a bad name loads without any warning reaching the platform.